The sale screen's "Sell Gift Card" button only says the feature is not available in this version. A cashier cannot sell a gift certificate on an order. We need the button to open the gift certificate entry for the order's customer and put the certificate on the receipt as its own line, untaxed, at its purchase value. A certificate must not be redeemable before its order is settled. Dropping its line, leaving the sale unsaved, or voiding the order should remove it. The gift-card product's own button should sell a certificate the same way and never add a bare line.

Today `App_SaleDialog::SellGiftCard` only shows an information message. `AddLine` accepts any product, so the gift-card SKU (`kGiftCardSku`) can land on the receipt as a plain product line with no certificate behind it. `DeleteNewGiftCertificates` already walks the cart for new gift-card lines that carry a `GiftCertificateID`, but it deletes them with `record::Delete<GiftCertificate>`. That is a hard delete of any certificate with that key. It does not care whether the certificate has become redeemable.

The model layer now has the pieces for certificates that wait on their order. `GiftCertificate::IssueWaiting` stores a certificate with isactive 'N'. It refuses a number already in use, whether waiting or not. `Activate` makes a certificate redeemable when the order settles, and `DeleteWaiting` deletes only rows still at isactive 'N' for this location. The screen should build on these and not touch rows directly. I expect `App_GiftCertificate` to run the entry dialog, with `Issue(this)` and `Issued()`, and to handle the duplicate-number message. That still needs checking against its header.

In `SellGiftCard` I first make sure the gift-card product exists. If it doesn't, I create a "System" STOCK category if one is missing, then a tax-exempt "Gift Certificate" product under it, and reload it by SKU. Then I run the entry for the order's customer and employee. I build the line with `LineForProduct` and set it as follows:
- unit price is the certificate's purchase value;
- the certificate ID goes on the line;
- all three tax rates and the VAT per unit are zeroed, and the line is exempt;
- the name carries the certificate number;
- the quantity is locked, because one certificate is one line;
- the line is marked new.

After adding it I refresh, select the new row and return focus to the code field.

In `AddLine`, a gift-card SKU that arrives without a certificate ID is refused. If there is no return price, it goes to `SellGiftCard`, so the product's category button sells a real certificate. A return (`returnPrice` set) just gets false. A bare certificate-less line should not be possible either way.

Cleanup has two paths. First, the receipt needs an `SetOnRemove` hook: when a new row with a certificate ID is deleted, its waiting certificate goes too. I use `DeleteWaiting` there and also in `DeleteNewGiftCertificates`, replacing the hard delete. Because the filter is isactive 'N', a certificate whose order has already settled can never be removed by these paths. I still need to check that the receipt widget offers an on-remove callback that passes the `CartRow`. I also need to check that the settle and void code calls `Activate` and the waiting delete.

The test should cover the following:
- Selling a certificate with a customer set fills the entry dialog with that customer and the default expiry.
- The line shows the purchase price, cannot be increased, and carries no tax.
- The certificate cannot be found by number until the held order is set to Settled. After that it carries the value and the customer.
- A duplicate number, in a different case, gives "Duplicate certificate number found" and adds no line.
- Deleting the line removes the waiting row.
- Selling through the product's category button works too.
- Exiting without saving leaves only the settled certificate.